Every tally stores every observation, so memory grows with run length. A long run has to reserve room up front or allocate as it goes. Tallies should answer quantile queries in constant memory by default. Exact quantiles, which keep every value, should remain available when a caller asks for them.

Right now Tally::Add pushes every value into `values`, adds it to `sum`, and clears `sorted`. Quantile returns 0 when `values` is empty, and otherwise sorts a copy into `ordered` and reads the quantile from it. A long simulation therefore holds every observation. The benchmark works around this by reserving room through ReserveObservations sized from arrivalRate × endTime. What I want is streaming estimation. A constructor takes the probabilities of interest, and each one gets a boost P² quantile accumulator. I keep the first kExactValues values exactly, so short runs still report exact quantiles. Once more values than that have arrived, Quantile answers from the estimator whose probability is closest to the requested p. A histogram or reservoir sample would also work, but P² needs only a fixed handful of markers per probability.

Because `values.size()` no longer equals the number of observations, I add a separate `count` and check it for emptiness. I rename Reserve to KeepAll; it turns exact mode back on and reserves at least kExactValues. BuiltinModel::ReserveObservations calls KeepAll and its comment needs updating. The benchmark stops reserving, and its header comment changes to say quantiles are estimated in constant memory. If no estimates are configured, the fallback sorts only the retained prefix. That question still needs a look. Tests should cover three things: exact results below the threshold, estimates within tolerance past it, and KeepAll keeping the results exact.